`read` on the command line goes to the panel first and only then finds out that it cannot write the output. This happens when the output is a folder, sits in a missing folder, is /dev/full, is a FIFO nobody reads, or is in a folder the user may not write to. The port is used for nothing, and if saving fails after a successful read, the image is lost. The output should be refused up front with the writer's own reason. If saving still fails after the read, the image should be kept in a file nearby or in the temporary folder, and the message should say where. The port should stay held for the whole exchange.

Today `read` opens the port, runs the exchange and only then hands the bytes to the atomic writer. Any problem with the output shows up at that last step. `FailedReadWritesNoFile` already pins down that a failed read leaves no file, but nothing stops a hopeless output from costing a full exchange. Nothing keeps the image once it has been read, either. The exchange is also a series of steps on the line. Between them another program probing ports could open the device and break the transfer, so the port needs holding across all the steps, not only while each one is open.

I don't want to create the target early as a placeholder. That would break the rule that a failed read writes no file, and for a FIFO or a device it would mean writing twice. Instead, a check (`OutputCheck` next to `replaceFile` in the atomic file code) asks the same questions the writer would and reports a refusal in exactly the writer's words. The CLI can then print "Ошибка записи", the path and that reason, exit with status 1, and never create the port. For a FIFO with a reader, the check has to keep its writer open until the real write. Otherwise the reader would see end-of-data too early. That behaviour belongs to the atomic file tests, not here.

The check cannot cover everything. The folder can vanish, or a folder can take the file's name, while the image is on the line. For that case the CLI writes the image to a new file beside the target, named like `out.rescue.k4`. If that also fails, it writes to the temporary folder. It prints the writer's error followed by "Прочитанный образ сохранен в" and the path, and still returns 1. The rescued bytes should be the image as the window loads it, after `purgeAsLoaded`, the same as a normal save.

On the port side, `LinkPort` gets a hold before the first command and a release that cannot throw, after the last step. In the test, the `SharedPort` wrapper forwards both by appending "hold" and "release" to the fake's line record. That lets the existing read test assert that the line starts with the hold and ends with the release. The real serial port implementation needs the matching behaviour, an exclusive open plus a lock file judging by the panel-sim test. Whether `FakePort` already has the `onWrite` hook and the `line` record the new tests rely on needs a look.

Edge cases: the superuser may write anywhere, so the "no permission on the folder" case has to run in a forked child that drops to uid/gid 65534 and reports status, line size and stderr back over a pipe. The temporary directory has to be steered: `TMPDIR` on POSIX and `TMP` on Windows, reset afterwards. The FIFO, /dev/full and permission cases only exist off Windows.

The tests should pin down several things. A refused output gives status 1 and the exact two-line message. For the folder and missing-folder cases, that message takes its reason from `OutputCheck` itself. In the refused cases no device is opened and nothing appears on the line. Both rescue paths produce the expected message prefix, name where the image went, and leave a file whose bytes match the purged image.